The link-to-panorama dialog decodes each whole panorama file into a full wxImage before it can preview it. For large panoramas this is slow and uses a lot of memory. The previews should show each panorama the way the main canvas shows a panorama file, without a full in-memory decode. The current scene should still be read only once for both of its views, and an unreadable file should still be reported clearly.

Right now Fill calls ReadPreviewPanorama, which runs ReadPicture to decode the entire file into a wxImage. That one image is handed to ShowPreview for both the initial view and the end view. ShowDestinationView does the same thing for the destination. The interactive canvas is gaining a file-based LoadPanoramaFile, which reads the picture facts and sets the extent and limits from them. It then defers to ShowPanoramaFile and can take a shared first-frame read. So the dialog should pass the file path and stop passing images. I'll fold the read into ShowPreview and have it return bool, so Fill only shows the end view when the initial one succeeded.

To keep the single decode, Fill starts a first-frame read of the current scene and passes the same shared_ptr into both calls. The header then only needs a forward declaration of ReducedPictureRead and <memory>, and wx/image.h can go. One behaviour change: on failure the canvas clears itself inside LoadPanoramaFile, before ShowPreview returns false. The log message now includes problem.text. Tests should cover two cases. First, an unreadable file reports the problem and leaves the preview empty. Second, the end view is skipped when the initial view fails.